Choosing a model's executor currently goes through the Python level of the database layer. It imports Tessary.DB.DB, calls DB.getInstance(), and reads the handle's connector attribute. That costs a Python round-trip on a hot path. It also treats a missing handle (None) as synchronous and silently falls back to ModelExecutor. The database layer should instead supply the connector natively, installing the default one when none is set, so the executor choice is fast and reflects the connector actually in use.

Right now executor_class() imports the DB module through module_attr and calls getInstance on the class. If the handle is not None, it reads connector and then isAsync. When the handle is None, is_async stays 0, so ModelExecutor is picked without any connector being consulted. That is wrong when the default connector, which would be installed, is asynchronous. It also needs four interned names (getInstance, mod_DB, DB, connector) that exist only for this lookup. I'll get the connector from the database layer's native API, through tessary/db.hpp. import_db_api returns a DbApi table, and its connector() gives a new reference to the single handle's connector, with the default installed if none is set. I wrap that result in steal.

DB is built after this module, so the table can't be bound at init. I cache it in a function-local static inside db_api(), and I leave it null when the import fails so the next call tries again rather than caching the failure. Carrack is still looked up by name, since it is also built later. If the API or the connector is missing, or truth() on isAsync fails, I return an empty Ref and the error is left as set. The now-unused names come out of the Names struct and ready_names. Tests should check that a fresh, unconfigured handle yields the default connector's executor, that an async connector yields AsyncModelExecutor, and that an isAsync which raises propagates the error.